The C++ sources have drifted away from a consistent format. Include blocks are no longer sorted, because project headers like the Model and Editor ones were inserted wherever they happened to land. Some constructor initializer lists put several members on one line and others put one per line. Long calls and expressions also wrap in different ways from file to file. The mood selector source is one of the files affected. Bring it, along with its siblings, into one uniform layout so that later diffs show only real changes and reviewers don't have to argue about whitespace. Behavior must not change at all.

The mood selector source currently has "Model/MoodStore.h" placed after the Theme headers, which breaks the alphabetical order used elsewhere in the include block. MoodChip's constructor packs the PaintedButton base, m_emoji and the m_scale SpringValue onto one line. MoodSelectorView's constructor does the same with m_moodStore, m_caption and m_chipRow. The appearanceChanged connect in MoodBadge wraps onto two lines, while the accentChanged connect right below it fits on one line. MoodBadge::sizeHint breaks its width sum with the plus sign trailing at the end of the first line. The code works; the layout is just inconsistent with itself.

The cause is manual formatting, or an older formatter configuration, applied unevenly as files were edited. I want the layout to be mechanically reproducible, so I'm reformatting to one set of conventions: includes sorted within each group, one initializer per line once the list breaks, a longer column limit so short connect calls stay on a single line, and binary operators leading the continuation line. The sibling files (ListHeader, ComposeView, the sidebar rows, FloatingFormatBar) get the same treatment together. Doing it across the tree in one pass keeps history readable, rather than mixing formatting noise into feature work. The connect in MoodBadge only joins onto one line because the limit now allows it, so the limit has to be applied consistently everywhere.

I have to be careful that nothing semantic moves. Reordering includes is only safe if every header is self-contained. Putting MoodStore.h ahead of the Theme headers could expose a header that relied on something included before it, so I need to confirm the file still compiles. Initializer order in the source doesn't affect construction order, since members are initialized in declaration order, so splitting those lines changes nothing. The sizeHint arithmetic keeps the same terms (the emoji advance, the 4 spacing, the label advance and 2 * 8) and only the line break moves.

There is no behavior to test here. The check is that the project builds cleanly and that running the formatter again over these files is a no-op. Chip sizes and the badge's sizeHint should come out identical before and after.